The presets file handling trusts whatever sits at the presets path. If a FIFO is there, reading the presets can hang. A link to a device such as /dev/zero can read forever. A writable FIFO or other non-regular file could also be replaced by a write. Chains of links are not handled as a chain, and a link loop has no defined outcome.

The wanted behaviour has three parts. Only a regular file, reached through any number of links and of a sensible size, counts as the presets. Anything else reads as defaults, refuses writes and is left untouched. Link chains are written through to their end, with every link kept.

Right now LoadText opens the path with QFile and calls readAll. It checks neither what kind of thing is there nor how long it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. In ReplaceFileContents, the only guard before renaming over the target is "exists and not writable". A writable FIFO or device therefore gets a temporary file renamed over it. FinalPath resolves a link once through QFileInfo::symLinkTarget. It does not walk a chain step by step, and it has nothing explicit for a loop. SeedFrom and ReplaceInPlace check QFileInfo::isFile before the open, but read with no limit on length.

My fix is a single gate that every read goes through. OpenRegularFile stats the path first, so a device that acts when opened is never opened at all. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot hold the open. Finally it calls fstat on the descriptor to confirm it got a regular file. On top of that, ReadRegularFile and ReadAtMostMax cap what they read at MaxPresetFileBytes, documented as 1 MiB. A larger file is not the presets. I prefer this over a plain QFileInfo::isFile check before QFile::open, because the thing at the path can change between the check and the open. For writes, ReplaceFileContents also refuses when the target exists but is not a regular file.

FinalPath becomes a loop. It follows up to MaxLinksFollowed links, the same count the system follows, and returns nullopt if the chain has no end or a target comes back empty. A write then throws the usual "Unable to write to" error. RemoveLeftoverTemporaryFiles simply returns in that case. Because the final file is the one replaced, every link in the chain stays a link.

The tests need to pin several things down. A file of exactly MaxPresetFileBytes must still read; I'll build it with a small OfSize helper that pads one line with blanks. For links, I want a single link, a chain of two, a chain ending at a missing file (which gets created), a chain passing through a folder link, and a loop. Targets are relative, the way a user would make them. Each case checks that the end file holds its old bytes followed by the new sections. It also checks that each link still reads back its original target, using readlink, and that no other entries appear anywhere in the tree. The loop case expects a refusal and defaults on read.

For the non-preset cases, I'll use a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit. A regression here would hang or eat memory, so the calls run in a forked child. The child sets alarm(10) and caps its address space at 256 MiB above its current size, read from /proc/self/statm. A failure then kills the child, not the whole run. The child returns distinct codes: 10 if a value is read, and 20 + n if write n is not refused. The parent checks that the lstat-based shape (mode, link target, hash of a regular file's contents) is unchanged, and that the folder holds only Solvane.cfg.

InChild currently passes body() straight to _exit. If the body throws, the exception escapes, and the forked copy would carry on running the remaining tests. I'll catch everything there and exit with a new Threw outcome. The header comment describing the presets contract also needs the regular-file and size rule spelled out.